Benchmarks need to know how much CPU the history recording costs inside a real search run, and today there is no way to tell. The recorder's work happens on the same threads as fetching and parsing, so wall-clock timing of the whole run says nothing about it. I want a way for the benchmark build of the CLI to report, at the end, the CPU time the recording took. That total must include the work of closing the history file, its final checkpoint in particular. The program users get must behave exactly as before and pay nothing for this.

The recorder's public entry points are Reopen, OnPhase, OnHarvestArmed, OnItemDone, Commit, OnEnded, SetShopTitle and the destructor. Each one takes the mutex and hands work to the history store, and OnItemDone, Commit, OnEnded and the destructor build a batch of RecordedRows. The destructor ends a run that was never ended and writes out what is still held. After that the store goes away with the rest of the members, at whatever point the object's destruction reaches it. Nothing measures any of this. That work is interleaved with the rest of a search on the same threads, so process CPU time or wall time can't separate the recorder's share.

What I can measure cleanly is per-thread CPU time around each call. The idea is to read CLOCK_THREAD_CPUTIME_ID at the start and end of each entry point and add the difference to a shared atomic counter. A small RAII type, CpuSpan, does the reading and adds on scope exit, so early returns are covered, for example OnItemDone bailing out when m_off is set or OnPhase ignoring Launched and Ended. Sampling or wrapping the store itself would miss the recorder's own batching and row conversion. A span per call captures both, and it works across threads because the counter is atomic. When the pointer is null the span doesn't read the clock at all, so the normal build only pays a pointer check.

The counter lives in RecorderSettings as a shared_ptr to an atomic int64, null by default, and CpuCounter() exposes it. The CLI context carries the same pointer, RecordRun copies it into the settings, and the test entry point creates it only when RONGFAN_HISTORY_CPU=1. It then prints "history CPU: N ms" to stderr after RunCli returns. ReportChangesSincePrevious also queries the store on behalf of the recording, so it gets a span too.

The destructor is the subtle part. The file's final checkpoint happens when the store closes, and if that happens during member destruction it falls outside any span I can write in the destructor body. So I move the destructor's existing logic into a private endUnended() and keep a span around both it and an explicit m_store.reset(). That way closing the file is counted, and it also happens at a predictable point. I need to check that nothing else holds the store alive. Store() hands out the shared_ptr, and a caller keeping it would defer the close past the span. The CLI path probably drops it quickly, but it still needs a look. A nested span, such as a public call made from another counted call, would count twice. As far as I can tell the entry points don't call one another, though it's worth confirming.

The test should give a recorder a counter and check that CpuCounter() returns it. It should drive a full run of 120 items (capture, arm, harvest, end) and check the counter is positive while the recorder still lives. The WAL file should still exist at that point. After the recorder's scope closes, the WAL file should be gone, which proves the store was closed inside the destructor, and all 120 rows should be recorded.

I'll also note in the test entry point's header comment that the variable exists and what the line means, and that user builds never set it.